The road tests hard-code the home window's class name, "zorv::HomeWidget", as a string literal in many places. They use it both to wait for the window and to match probe events. If that class is renamed or wrapped, every road test breaks in scattered spots and each spot has to be found and fixed by hand. The home window's identity should be stated once and shared by all the road tests.

Right now heartbeatUntilLoginExpires builds its step list with probe::waitWindow(QStringLiteral("zorv::HomeWidget")) twice: once after login and once with a 120000 ms wait after the login expires. Later it compares each event's class against QLatin1String("zorv::HomeWidget") to decide whether home came back after the lesson dialog was hidden. The home-road, live-room, opening, replay and recorded road tests repeat the same literal in the same two roles. I want one name in the probe helpers, probe::kHomeWindow, that every test uses for waiting and for comparing. The lesson dialog "zorv::QVideDlg" stays a literal here; it appears less often, and I'm leaving it for now.

Comparing a QString className to the constant has to behave the same as it does against the QLatin1String. That depends on what type kHomeWindow is declared as, which still needs a look, and waitWindow must accept it. The step indices in the comments (5, 11) don't move, because only the argument changes. No new test is needed. The existing road tests should still pass unchanged, which shows the constant holds the same class name as before.